Three places independently decide whether a host names this machine: the admin interface's Host and Origin checks, the gRPC client's choice of a plain-text channel, and the HTTP transfer layer's plain-HTTP and no-proxy rules. Each has its own copy, and the copies disagree on case, a trailing dot on "localhost", bracketed IPv6 with a port, and port validation. The same host can therefore be loopback in one place and not in another. I want one definition that all three share, so the answer is the same everywhere and future fixes land once.

Today there are three loopback checks. `AdminGuard::isLoopbackHost` lowercases its input and accepts "localhost" and "localhost.". It strips brackets and requires anything after "]" to be ":" followed by digits only. It treats a string with two or more colons as a bare IPv6 address, and otherwise strips a digits-only port. The gRPC `IsLoopbackHost` handles brackets but only checks that the remainder starts with ':'. It cuts at the first colon without checking the port, and compares "localhost" with `strcasecmp`, so "localhost." fails there. The transfer layer's anonymous-namespace `isLoopbackHost` compares "localhost" case-sensitively and strips brackets only when they wrap the whole string, with no port handling. All three parse addresses with `inet_pton` and test 127.0.0.0/8 or `IN6_IS_ADDR_LOOPBACK`. They differ in how they take the host apart and in how they match "localhost".

The cause is plain duplication: each module needed the answer and wrote its own. I could pick one copy, say AdminGuard's since it is the strictest about ports, and have the other two call into the backend or the gRPC code. That would make the transfer layer and the gRPC client depend on modules they have no business knowing. The predicate belongs at the foundation level, as a free function in `platform`, included by all three. Each caller then uses `platform::isLoopbackHost`. The local definitions and their declarations in the AdminGuard and gRPC headers go away, along with the now-unused `arpa/inet.h`, `netinet/in.h` and, in the gRPC file, `strings.h` includes. AdminGuard keeps its `lower` helper because `isLoopbackOrigin` still uses it.

The shared version has to cover every input form the callers pass. Admin gets raw Host headers with ports. gRPC gets "name:port" or "[v6]:port". The transfer layer gets the parsed URL host, probably bracketed IPv6 without a port. It also needs to settle the disagreements in one direction, case-insensitive and with a trailing dot on "localhost", and take its port rule from the strictest copy. I still need to check that the build links the backend and the gRPC target against the foundation library. Any tests that call `AdminGuard::isLoopbackHost` or `remote::IsLoopbackHost` directly need to move.

A test should pin down these cases for the shared function:
- "localhost" in mixed case and "localhost.".
- 127.x addresses, with and without a port.
- "::1" bare and as "[::1]:port".
- A non-digit port, which is rejected.
- A bracketed address with junk after "]".
- "127.example.com", which is rejected.
- A non-loopback IPv6 address, which is rejected.